Clustering raw data rows with the averaging methods (methods 2, 3 and 4) always builds the full distance triangle. The run fails as too large whenever the triangle does not fit in memory, even though the rows themselves are much smaller. These methods should be able to run on the rows alone, measuring distances from them and holding no triangle. A plan that uses the rows should still allow falling back to the literal loop over a triangle where one fits beside the rows. A caller should keep a way to ask for the old triangle-based forms.

Today plan_run walks search_forms() and keeps every form that the mode allows, that serves the linkage on the input kind, and whose loading and running bytes fit the budget. For an averaging linkage, only averaging_float_sums, averaging_double_sums and literal qualify, and all of them sit on the triangle. So a raw-rows job with method 3 under the double_sums mode plans averaging_double_sums then literal. At n = 5000 with ten columns, the job is refused once the budget drops below the rows plus the triangle. The rows alone are a small fraction of that. Only single_linkage_rows works on the rows today. The check `!row.on_rows && !indexable` also lets any on-rows form past the indexable bound.

I want two new forms, averaging_rows_float_sums and averaging_rows_double_sums. They run the same AveragingSearch with distances measured from the rows instead of read from a ProximityTriangle. Their byte estimate is the averaging sums plus the rows by column plus a few rows of distances. To decide on input kind, serves needs the whole ClusterJob rather than an InputKind. mode_allows must treat the float rows form like the float triangle form under double_sums. Only single linkage's tree should go past the indexable bound, because the averaging sums still keep the per-pair table.

Since on-rows forms come first and the planner drops forms whose on_rows differs from the first kept form, a rows plan has no literal entry. The literal loop still needs a triangle, so the plan records whether one measured from the rows fits beside the rows and the run table. The loader then needs a way to fill a triangle from the rows. I am not dropping the triangle forms entirely: a matrix input already is the triangle. A caller may also want the old behaviour, so a third CallOptions field asks to keep the triangle. It skips the on-rows forms for everything but single linkage. That is simpler than ranking rows against triangle by row length. The comment notes the rows cost about as much to read while short, and they fit where the triangle does not.

Edge cases: an object count below 2 yields no search on the rows. The triangle-after-rows flag must flip exactly at rows plus triangle plus run table. The double rows form must drop out one byte below its own need, leaving the float rows form. One byte below the float form, the plan must be too_large.

The tests should pin all of that for methods 2, 3 and 4 at n = 5000. They should check that the rows' double form takes under three quarters of what the triangle path needs. They should check that a matrix job still plans averaging_float_sums, averaging_double_sums, literal. The double_sums case on raw rows should now give only averaging_rows_double_sums, and give the old pair when the triangle is kept. The existing fastest-form test must pass the keep-triangle option so it still covers the triangle forms for averaging.